When the finder window that led to the trigger page hands its place on but the main window was not up, the main window does not get the finder's window state, such as maximised or normal, after the pause. The learner should find the window state they last used, even if they changed it during the pause.

In finderTrigger, fromMain records whether the main window was up. When it was, the main window takes the finder's window state before pauseUndisturbed, and takes state and position again after it. When the main window was down, neither happens after the pause. Yet in that case another finder window has already handed the main window its own state, and the learner may have maximised or restored it while the pause ran. So the finder shows with a stale state. The fix is to call takeWindowState unconditionally after the pause. takePosition stays limited to fromMain, because when the main window was down it, up only for the trigger page, may have had to move to fit. The state taken before the pause stays as it is.

A normal state can now be passed to a hidden window that was maximised. A separate state-change handler probably needs to resize it back to its normal size. Otherwise some window managers may maximise it again when it shows at work-area size. That part still needs checking. A test should cover the case where the main window is down and the state changes during the pause, and the finder should come up with that state.